Several window test files each define their own copy of a helper that finds the first printed line containing some text. This file also keeps a private altitude-and-azimuth routine that other sight tests could use. The copies have drifted: this file's line finder reports a failure when nothing matches, while the others quietly return an empty string. I want this file to use one shared definition of each helper, so every test reads lines and works sights the same way.

This file has its own LineWith(win, what). It walks surfaceLines(win), returns the first line that contains the text, and otherwise calls ADD_FAILURE and returns an empty string. It also has AltAz(lat, lo, gha, dec, hc, zn), which forms the LHA as gha − lo, takes Hc from the asin formula and Zn from atan2, and adds 360 when Zn comes out negative. The window test support header is getting a LineWith over a QWidget and over a QStringList, and the noon and sight windows are switching to it. So I drop the local LineWith and rely on the shared one through using namespace wtest. I move AltAz out to a shared sky support header and include that header here. Moving it keeps the west-longitude convention and the wrap to 0–360 in one place for any test that needs a computed sight.

The one change in behaviour is that the shared LineWith returns empty without failing. Here that seems fine, because every caller I know of, such as ReadForm on "Zn ", feeds the result to Number, and Number's EXPECT_TRUE on hasMatch fails when the line is empty. I still need to check any other caller in this file that uses the result directly, and check that the Rad and Deg helpers still resolve once AltAz is gone. The existing expectations, run unchanged, should confirm that the shared helpers give the same lines and the same Hc and Zn.